Several assertions in the variable-mask tests pack multiple conditions into one boolean check, so a failure only reports "false" without saying which part broke or which input was involved. This affects the lookup rejection loop over the spec, bound and connection-type tables, the allocation-failure callback for the print-variable mask, and the history-query checks on profiles. Each condition should be checked on its own and report the actual and expected values. Where a loop runs over several lookup functions, a failure should also name the function. The tested behaviour itself must not change.

Right now the lookup test loops over rtvar_spec_lookup, rtvar_bound_lookup and conn_type_lookup. For each one it asserts, in a single EXPECT_TRUE, that four bad inputs all return null: a null pointer, a zero length, a length of SIZE_MAX and a non-ASCII multi-byte string. If any lookup accepts one of these, gtest prints only that the whole expression was false. It does not say which function or which input was at fault. The allocation-failure callback in the Masks test has the same flaw, since it folds "not ok" and "list is empty" into one check. In the Profiles test, one line chains two GetHistory calls and a check on y.

The fix is to break each compound into separate EXPECT_EQ or EXPECT_FALSE calls, so every failure shows the value it got. For the lookup loop I will iterate over pairs of a label and a function pointer, and stream the label into each expectation. The first pair names &rtvar_spec_lookup explicitly, so std::pair deduces a function-pointer type that the other two entries can convert to. I considered keeping EXPECT_TRUE and only adding messages. That still hides the offending value, so direct comparisons against nullptr or E_FAIL are better. The same style is being applied to the neighbouring test files, so this keeps things consistent.

In the fail_each_allocation case, the EXPECT_GE currently wraps a large lambda. I will store the returned count in a local named seen and then assert it is at least 13. The explanatory comment moves above that block. Inside the callback, the message check stays as it is. "Not ok" and "gl_length is 0" become two assertions, and both carry n so the failing allocation index is visible. gl_length probably returns an unsigned type, so I will compare against 0u to avoid a sign-compare warning; its declaration needs a look to confirm.

There is one semantic change to note. The old chained GetHistory line short-circuited, so if the first call with a null x array did not return E_FAIL, the second call never ran. After the split, both calls always run and y is checked after both. This is harmless and gives more coverage on failure. The check still pins that y stays -1, meaning nothing is written when the x pointer is missing.

The tests should still assert the same facts. Each lookup rejects each of the four inputs, and every forced allocation failure is reported and leaves the mask list empty. Across the allocation run, the count is at least 13. GetHistory returns E_FAIL with either output pointer null and leaves y unchanged. None of this changes production code, so the existing passing state should hold.